When a QuickTime or MP4 file with its index at the front is cut short, the video source cannot tell how many frames the file was supposed to hold. The aim is to record that count for truncated files, so callers can see how much is missing.

Today the video source tries to build its packet list from the container's index when the listing asks for that and the index is complete, and otherwise it falls back to scanning the file. In neither case does it keep the number of samples the index promised. A front-loaded index in a truncated file still lists every sample, including ones whose bytes never made it to disk. I walk the stream's index entries from the last one backwards. As soon as one entry's pos plus size exceeds avio_size, I return the full entry count. That entry count is what I store as framesDeclared_ in openStream. If no entry runs past the end, I return 0.

If avio_size returns a negative value, the size is unknown and I return 0. Entries with a negative pos are skipped. I compare with strictly greater, so a sample that ends exactly at end of file does not count. close() has to reset the field to 0. A test should pin down three cases: a truncated file gives the full index count, an intact file gives 0, and a non-seekable input gives 0.